The header comment describing how files are saved no longer matches what the saver should do, and the pair-saving behaviour it describes has a gap. A saver killed while placing a picture pair must never leave one file of one save beside one of another, and the next save must clean up what it left. Pipes, devices and sockets should be refused outright rather than written. Link-following rules should depend on who owns the link and its target, not the folder. The comment has to state all of this accurately.

Today the comment says that anything which is not a plain replaceable file, including a pipe or a device, is written in place. It also says a symbolic link in a sticky, world-writable folder is followed only when it belongs to the saver or the folder's owner. For pairs, keepOld gives each old file a second hard link, and clearName then unlinks the names of the files after the first. So while a pair is placed, old files carry two names. Probably a save killed then leaves an old file with a link count above one, which a later save would treat as a file with other hard links and write in place.

I am replacing that with setting old files aside. Every file after the first that is to be replaced is renamed with RENAME_NOREPLACE to a keep slot or a random name, before anything is placed. The first is exchanged with its replacement through renameat2 with RENAME_EXCHANGE, so the old file ends up under the pending name. Where exchange is unsupported (EINVAL, ENOSYS, EOPNOTSUPP, ENOENT), it falls back to a plain rename. A failure to place a file goes through failPlace, which discards the temporary. No file has a second name at any point, and a kill midway leaves at worst a missing file. In saveOnce, the loop of keepOld and clearName becomes keepOnPlace on the front and setAside on the rest.

The comment must now say that only regular files are written, and that the folder is walked one name at a time and then used only through its descriptor. It must also say that links are followed by ownership of the link or of its target, and that a file with a second name in a sticky folder is refused. It has to describe the set-aside order and mention ".dipole-keep-N". A test should fork a saver, SIGKILL it at varied moments, and check that the pair is never mixed. After the next save, only dn1.bmp and dn2.bmp should remain in the folder.